The form tables cannot describe the settings dialog. Its forms need option buttons grouped into separate sets inside a plain box that draws nothing. They also need text and background colours that follow the user's Windows colour scheme, such as the window and window-text colours. Today a control takes only fixed RGB colours or the form default, and there is no grouping box other than a frame. The dialog should match the system scheme and keep its option groups apart.

ControlKind today offers Label, Check, Combo, TextBox and the other kinds up to a frame. Nothing exists that groups option buttons without drawing a caption and border. ControlSpec's Colour and Background take 0x00BBGGRR or kDefaultColour, which is 0xFFFFFFFF and means "the form's" or the button-face default. A fixed RGB value cannot follow the user's scheme. I will use the familiar convention of the high bit plus a system colour index, so 0x80000005 is COLOR_WINDOW. A constexpr helper builds these values, and named constants cover the window and window-text colours. The one catch is that kDefaultColour also has the high bit set. The form code must test for the default first, and only then for the flag.

In the form, a Container becomes a static window created with SS_LEFT and SS_NOPREFIX, and it is moved to the bottom of the z-order as frames are, so the option buttons drawn on it stay visible. An RgbOf helper resolves a system colour value through GetSysColor. BrushOf returns GetSysColorBrush for system colours instead of caching a solid brush, so a scheme change takes effect. The WM_CTLCOLOR handling then uses RgbOf for both text and background. Tests should check that SystemColour(5) equals 0x80000005. They should also check that kDefaultColour is not treated as a system colour, and that a plain RGB value passes through unchanged.